The floor dialog's resolution lists can still be left empty, depending on the FLOOR_FILLS_LISTS setting. When it is 0, the game-resolution and video-resolution combo boxes open with nothing in them, so the dialog no longer matches the program it is meant to mirror. The floor's point is to reproduce every window call the real dialog makes apart from the program's own logic, so both lists should always be filled with their fixed labels and preselected entries. A build setting should not be able to switch that off.

Right now the WM_INITDIALOG handler in floor_dialog_proc checks the two boxes and then fills the lists only when FLOOR_FILLS_LISTS is nonzero. That block resets both combo boxes, fills IDC_VIDEO_RES and then IDC_GAME_RES through fill_list from the fixed label arrays with their selected indices, and ends with a CB_GETCOUNT on the game list. The header comment says this floor reproduces the program's calls in its order, but it also says that with FLOOR_FILLS_LISTS=0 the lists stay empty. So one setting quietly drops a whole run of calls the real dialog makes, and the floor stops being a faithful baseline.

The fix is to remove the condition and always run that block, keeping the calls and their order exactly as they are. I will not keep the switch with a default of 1. Leaving a knob whose only effect is to make the floor less faithful invites it to be turned off again. The comment line about the 0 setting goes too, because it would describe behaviour that no longer exists. The sequence stays the same: reset game, reset video, fill video, fill game, count game. The comment's note that list messages go list by list still holds.

Other parts of the project probably set or define FLOOR_FILLS_LISTS, such as build scripts, a header or a default define. They need checking and cleaning up so nothing depends on a setting that no longer has any effect. A test should confirm that after the dialog opens, both combo boxes hold VIDEO_COUNT and GAME_COUNT entries with VIDEO_SELECTED and GAME_SELECTED current, and that both check boxes are checked.